Message boxes whose caption text is shared with a menu item show the menu's accelerator marks. "&Help" appears as a literal "&Help", and "Copy && paste" keeps both ampersands. A caption should read the way the menu item looks, with single marks dropped and a doubled mark shown as one "&". Callers that build a message text from a language text plus values also need a way to keep that text's id on the request that is shown.

Right now ShowMessage and ShowMessageText copy GetText(captionId) straight into MessageRequest::caption. Many captions reuse menu strings, so the box title shows the "&" accelerator marks verbatim. I'll add a small helper in the anonymous namespace that walks the text and, on an "&", skips to the next character. A lone mark disappears, and "&&" leaves one "&". A trailing "&" with nothing after it is kept as is, because the i + 1 < size check fails. I'll only strip captions, not message texts, because texts are not menu labels and may legitimately contain "&". ShowMessageText's fallback "VRX20" for captionId 0 stays literal.

The setup-ranges reporting now composes a text from language id 2916 plus the list of inputs that lack a probe. That message needs the same caption handling. The recording UI should also see the textId for that message, because ShowMessageText leaves textId unset. So I'll add ShowComposedMessage(captionId, textId, text, ...), which fills in both ids and the cleaned caption, and declare it in the header. A test should cover single-mark removal, "&&" turning into "&", and that the composed variant records textId 3 with the caller's text intact.